The disk module's state labels the disk rate estimate and the throttle countdown as "network thread only", but that is not how the throttle countdown is used: submitters start it and the tick counts it down. The layout and comments should say who touches each field, so nobody relies on a wrong thread-ownership claim.

Today the struct sorts its members by owner. There are the countdowns and flags at the top, the atomics written by the disk thread, a "Network thread only" block holding disk_rate_estimate and throttle_countdown, and a "Disk thread only" block. The throttle countdown does not fit its label. Submitters start it and the tick counts it down, and nothing says those are always the same thread. The fix I want is to move both fields up beside flush_requested, idle_countdown and age_countdown, note on throttle_countdown who starts it and who counts it down, and drop the now-empty network block. The rate estimate moves with it, since the throttle probably feeds on it.

I could make the countdown atomic, like bytes_written. But that only makes sense if its accesses really race. If they share whatever discipline covers the neighbouring countdowns, moving the fields is the honest fix. So I still need to check every submitter and tick path that touches these two fields and confirm they follow that discipline. There is no behaviour change to test. A run under a thread sanitizer that submits jobs while the tick runs would help show that the placement is right.